The command test window repeats the same work in several button and timer handlers. Opening the command port and showing the port error when it fails is copied into both the send and the read-data handlers. Writing the command bytes in the background and optionally reading the answer is copied into both the send click and the repeat timer. Every fix to these steps has to be made more than once, and the copies could drift apart. I want each step written once, with the window behaving exactly as it does today: the same messages, the same answer handling, and no new prompts.

Right now btnSendClick and btnReadDataClick each contain the same block. If m_port is not open, they call m_port.ensureOpen(), and if the port is still closed they show the port error from PrinterLib::portErrorText(r) under the common error title and stop. btnSendClick and timSendTimer each copy m_bytes and m_readLength into locals and call m_io.start<QByteArray> with a worker lambda. The worker writes the bytes and, when read is set, returns m_port.readAfterSend(length), otherwise an empty QByteArray. The completion handlers and where read comes from differ between the two.

I'll pull the open step into a private openPort() that returns true at once if the port is already open. Otherwise it tries ensureOpen, shows the error and returns false if the port stays closed. Callers reduce to "if (!openPort()) return;". Both paths still open the port and show the message exactly as the copied block does, so behaviour does not change.

For the send step I'll add sendBytes(bool read, std::function<void(const QByteArray &)> done). I considered having it read the checkbox itself, but the two callers get read from different places. btnSendClick uses m_readAfterSend, taken from the checkbox at click time. timSendTimer asks m_chkSendAndRead->isChecked() live on every tick. Passing read as a parameter keeps both as they are. The completion handler also stays with each caller. The click handler returns early when not reading and shows _Err_ReadData on an empty answer. The timer handler only appends a non-empty answer and stays silent otherwise. sendBytes takes its snapshot of m_bytes and m_readLength when it is called, which matches the current locals, so a later edit cannot change bytes already handed to the worker. I'm using std::function rather than a template member so the body stays in the source file. That means the header needs <functional> and the two declarations with short comments.

btnReadDataClick shares only the open step. Its worker calls m_port.readAndClose(length) and writes nothing, so it keeps its own m_io.start call. Folding it into sendBytes would force a write it doesn't do.

Some edge cases need checking. The done callback is moved into m_io.start, so I need to confirm start accepts a std::function where it was previously given a lambda. That probably holds if it takes a generic callable, but I should check its signature. The worker still captures this and runs m_port calls off the GUI thread, as before. Nothing here changes how concurrent runs are guarded: btnReadDataClick still checks m_io.isRunning(), and the click and timer guards above my edits stay in place.

A test should pin down that nothing visible changes. With a port that fails to open, both Send and Read Data show the port error and start no I/O. With an already-open port, ensureOpen is not called again. Send with read-after-send and an empty answer shows the read-data error, and a non-empty answer is appended. Send without read shows nothing. A repeat tick writes the current bytes, honours the live checkbox, and appends only non-empty answers without any error dialog.